The catalog builder tests take too long, and far too long under the sanitizers, where each dispersion fit runs some six times slower. Potassium bromide, the one material whose record gives up part of its range, is fitted three times per run: in the sweep over every material, in its own test, and in a report test that builds catalogs. Its range-cut search takes seconds on its own. The suite should run in reasonable time in both builds. Every way the tool converts a row should still be checked, and the range-cut search should still be exercised under the sanitizers.

Today FittedMaterialsStayWithinTheirPromise loops over every row of the table. For each row it calls MakeGlassRecord, checks the fit's own maxError, and then compares the record with CatalogIndex on a 998-point logarithmic grid of its own over the declared range. KBr is one of those rows, so its slow search runs in that loop. KBrKeepsItsPromiseOverAShorterRange runs the same search a second time. TheReportNamesAShortenedRange runs it a third time, through BuildCatalogs on five rows, only to look for a few lines of report text.

First I drop the duplicate work. KBr leaves the sweep and is fitted only in its own test. That test also gets the own-grid check, so nothing is lost, and I pull the grid loop out into a WorstOnOwnGrid helper that both tests use. The report test goes away. Its assertions (the "range shortened to 0.2" line, the "(table 0.2 .. 42 um)" text, no "ABOVE", no range line for LiF) move into the shipped-catalogs comparison, which already builds the full table and so already gets that report for free.

For the sanitizer build I key off a kSanitizedBuild constant from a small testing header. Under the sanitizers the sweep keeps one material for each conversion path: N-BK7, CaF2, Ge, ZnS, Si, S-FSL5, S-BSL7 and S-TIH6. Together they cover exact Sellmeier from each source form, the double polynomial, fixed source poles, and data carried from 25 °C. I could have thinned the table by stride instead, but that would not guarantee each path is hit. A named list has its own risk: a renamed row would simply drop out without anyone noticing. So I count the materials actually checked and expect 8 under the sanitizers, or the row count minus one (for KBr) otherwise. The KBr test itself is skipped under the sanitizers with GTEST_SKIP and a reason.

Skipping KBr would leave the range-cut search untested under the sanitizers. So I add a DispersionFit test on a synthetic crystal instead. It has three Sellmeier poles at 0.146, 0.173 and 0.187 µm, crowding below 0.2 µm the way KBr's do, over the short range 0.2 to 0.22 µm with a limit of 1e-8. The test calls FitSellmeierPoles with two poles and a constant held. It asserts that this whole-range fit misses the limit, then passes the result to FitShortenedRange. Both functions probably need to be reachable from the test, which still needs a look. The separate speed-up in the fitter, where MaxErrorOn stops early once the error reaches a bound, should make this cheap in both builds.

The new test should pin down what a cut means:
- the result is ok, uses the Sellmeier formula, and its maxError stays under the limit;
- the top of the range is unchanged;
- the new minimum lies on the 0.001 µm grid, more than 0.004 µm above the table's end, and below the harmonic mean 2·lo·hi/(lo+hi), the middle of the range in wave number;
- on 102 points of its own across the kept range, the record's index stays within 1e-8 of the function;
- Index returns -2 for a wavelength in the part given up.

One edge case I want covered is the failing one. With a limit of 1e-12 even the upper half misses, so FitShortenedRange must report not ok rather than cut ever further.

Finally, the shipped-catalogs test that fits the whole table is also slow, so it is skipped under the sanitizers as well. A smaller companion test that builds a few rows there keeps some check that the tool's output matches what ships.